The two-thread "read in turns" hashing is written out twice: once in the chunk-file hasher and once in the file digester. Each copy has its own slot size, its own threshold for when turns pay, and its own BLAKE3 subtree plumbing. They can drift apart in what they do or in when they kick in. We want one shared implementation that both callers use, with the same behaviour for both.

Today this header defines kTurnSlotSize (64 chunks of kLoopChunkSize) and kTurnsFrom (four slots). HashInTurns uses kTurnSlotSize to call ReadInTurns directly, computing BLAKE3 subtree halves with TBLAKE3Hash::SubtreeHalves and feeding them with FeedSubtreeHalves. TFileDigester carries its own TurnSlot and TurnsFrom constants and a near-copy of the same Tree and Subtree logic. The size gate (TurnsPay plus a TurnsFrom comparison) and the slot layout therefore live in two places. I'm moving all of that into a support piece, HashInTurns.h, with FeedHashInTurns(read, Hash, Type[, hooks]) and HashInTurnsPays(Type, Size). That way the decision to use turns and the BLAKE3 split are owned by one module.

Here the constants go away and the doc comment points at HashInTurnsPays. The hooks keep their place on the caller's thread. The per-slot file checks and the size accounting that HashInTurns needs become TTurnHooks: SlotRead, BeforeFeed and AfterFeed. Passing them in, rather than a whole feed callback, keeps the hashing itself inside the shared code. The .cpp still has to change the condition in HashChunkFile to use the new predicate. Tests should pin down that digests match the one-thread loop for every type, including files just under and at the threshold. They should also check that a short or grown file still raises kContentNotItsSize, and that a MayGoOn stop returns empty.